Forms cannot scroll today. When a form's controls extend beyond its client area, for example one placed far below the visible bottom, the user has no way to reach them. We need an opt-in auto-scroll setting on forms. With it on, scroll bars appear only while controls overhang the client area, and dragging or clicking them moves the controls. Enlarging the form should hide the bars and return controls to their original positions.

The form class today handles sizing, min/max info and system commands, but nothing about scrolling. WM_HSCROLL and WM_VSCROLL fall through to TWinControl, and the form never shows a bar of its own. I'll add an AutoScroll property, off by default, and a public UpdateScrollRange. The form keeps its own scroll offset, ScrollPos, and scrolls by moving each child with SetBounds rather than by scrolling the window. That way controls' Left and Top stay in client coordinates. To measure the extent, I add the current offset back to each visible control's far edges.

Setting SCROLLINFO twice matters because a bar that appears shrinks the client area, which can make the other bar necessary. After that pass I clamp the offset so a larger client area pulls the controls back. I skip MDI frames, whose client window belongs to the MDI machinery. Scroll messages are only the form's own when lParam is zero; control-owned bars keep their current routing. WM_SIZE and the first show must recompute the range. Turning AutoScroll off resets the offset to zero and hides both bars. A test should pin down that no bar shows while everything fits, and that a vertical bar appears once a control sits below. Page down, bottom, thumb tracking and top must move controls by the right amounts, and enlarging the form must drop the bar and restore positions.